A feed marked to fetch full articles stores those articles, but nothing checks that the reading pane actually shows them. After such a feed updates, its page should show each item's fetched article in place of the feed's short teaser, with a link to the original page. An item's article link on the page should ask the window to fetch that article again and should never navigate the pane to it. Without a window-level test, the store, the page and the pane's navigation handling could drift apart unnoticed. This should be covered alongside the other item-store window tests.

The window test file already covers new-item counts, first start, a damaged base, read and unread, Next Unread, page marks and Find in Feeds, all through real update cycles against a local server. Full articles now have store support. `Article` reads one item's article, `Articles` returns a feed's articles for items that have not left, and `ArticleWork` gives an item's link and body. The pane protocol carries an `article` message and marks that hold the feed id and the link labels. What is missing is a test that joins these pieces in a running window.

I'll add one case. It serves a fixture blog page at "/post" and turns on `FullArticle` for feed 9 through `apptest::ChangeFeed`. It serves an RSS item whose description is "Teaser only" and whose link points at "/post", then runs `UpdateFeed`. I'll wait on the store itself, until `Article("9", "g:urn:p1").State` is `Fetched`, instead of on timing. After showing the feed, the page text should contain a phrase from the fixture article and "Original page", and should no longer contain the teaser. That pins down that the fetched HTML replaces the body and that the link label reaches the page. For the request path I'll call `ReadingPane->OnBeforeNavigate` with `pane::ArticleRequestAddress("9", "g:urn:p1")`. The test checks that `cancel` is set, so the pane never opens the address, and that the server sees a second hit on "/post". That second hit shows the window fetched the article again on request.

The test needs `ItemStore.h` for the article state enum and `PaneProtocol.h` for the address builder. The file's header comment should also list full articles among the things it covers. The key "g:urn:p1" assumes keys built from a guid take the "g:" prefix, which matches the keys used in the protocol tests.